The pixel format reported in the replace confirmation is wrong for some ordinary files. A PNG with palette transparency is reported as having none when long text chunks come before its transparency chunk, as PIL writes them. A GIF is reported as a 32-bit picture although GIF files are always indexed. Bitmap formats are judged from fixed byte positions, separately from how the rest of the program reads bitmaps. The format shown should match what the file really holds, so that the user can trust the comparison before replacing an image.

Today `fromHeader` gets a block of bytes from the start of the file and sends it to `fromBmp` or `fromPng` by signature. `fromBmp` copies up to 70 bytes into a zeroed array. It reads the bit count at offset 28 and the header size at 14. For 16 bits it reports 5-6-5 only when the compression at 30 is 3 and the dword at 54 is 0xF800. For 32 bits it reports alpha only when the header size is at least 56 and the dword at 66 is nonzero. `fromPng` walks the chunks inside the same buffer. It stops at IDAT or IEND, and it also stops when a chunk length exceeds the buffer size.

That buffer is the cause of the PNG bug. The buffer is probably the 64 KB head that the image-file code reads. If PIL puts text chunks first and they add up to more than that, the walk runs off the end of the buffer before it reaches tRNS, and the file is reported without transparency. Reading a bigger head would only move the limit. So I'll let `fromPng` take the `QFile` itself. It seeks to 0, reads the 26 bytes it needs, and checks the signature there, since there is no longer a shared dispatcher to do it. It then steps from chunk to chunk by seeking: it reads only each 8-byte length and type and skips the data. It stops at IDAT, IEND or tRNS, on a failed seek or short read, or once fewer than 8 bytes remain. Each step advances by at least 12 bytes, so the loop always ends. A wildly large length just carries the position past the file size, which ends the loop.

For bitmaps, I don't want a second parser that knows offsets 28, 54 and 66 while the importer and the image reader each have their own. The other code is moving to a shared `BitmapLayout` that reads the headers and exposes bits, width, height and masks. `fromBitmap` can take that layout and decide from `bits`, `redMask` and `alphaMask`. It returns nothing when `layout.hasHeader()` is false. The 16-bit rule becomes "red mask 0xF800 means 5-6-5, anything else 5-5-5". That leaves it to the layout to fill the mask sensibly when there are no bit fields. I still need to check that it does so, and that `alphaMask` stays zero for a plain 40-byte header. Otherwise a 32-bit bitmap could wrongly turn into Argb32.

GIF is a separate mistake, in `fromImage`. Qt decodes GIF frames into 32-bit images, so the switch on `image.format()` reports a 32-bit format. Like the existing JPEG case, it is better decided by the reader format: "gif" always returns Indexed8, ahead of the switch.

The header change touches callers. `fromHeader` disappears, so the image-file code has to build or reuse a `BitmapLayout` for "BM" files and call `fromPng` with the open file for others. The header file needs forward declarations of `BitmapLayout` and `QFile`. `bigEndian32` stays in the anonymous namespace, while the two new functions are public. I should look for any other user of `fromHeader`.

Tests should pin down several things. A palette PNG whose tRNS chunk comes after more than 64 KB of tEXt chunks must still be detected as transparent. A PNG with no tRNS before IDAT must not be. A truncated or non-PNG file must give nothing. A GIF must report Indexed8. For bitmaps, I want a 16-bit bitfield file with red mask 0xF800 to give Rgb565 and a plain 16-bit file Rgb555. A 32-bit file with and without an alpha mask should give Argb32 and Rgb32, and a file too short for its header should give nothing.